The host-library test has grown heavy and tangled. It links against the fuzzer's entry point, reads a corpus directory whose path has to come in from the build, and carries a long table of XML cases plus a 20,000-element timing-style check. That ties the test to the fuzzing setup and makes it slow to read and maintain. I want a compact test that builds on its own. It should keep a handful of representative XML-to-tree cases with their expected results written inline, plus rejection of malformed and entity-based input. The logging cases should shrink to the distinct behaviours.

Today `parse_data` builds rows through a `row` lambda and a file-level `fromJson` helper, so the expected column is a `QVariant`, with an empty string meaning "invalid". There are about twenty rows, several of which overlap. `manyRepeatedElementsInOrder` parses 20,000 `Cam` elements to catch quadratic list building. `corpus_data` walks `XML2JSON_CORPUS_DIR`. `corpus` feeds each file to `LLVMFuzzerTestOneInput` and then checks validity against a `valid-` name prefix. That last pair is the real coupling: the test binary needs the fuzzer symbol and a compile-time corpus path, so it cannot be built or run apart from the fuzzing target.

I'll drop the corpus and the large-list checks and keep `parse` as the single table-driven test. Rather than keep `fromJson` and the lambda, I'll make the column a `QByteArray` holding the expected JSON and convert it inside `parse()`. An empty array means an invalid `QVariant`. That gets rid of a helper whose only job was that conversion, and the table reads as plain `QTest::newRow` lines. I'll fold the attribute-with-text and indentation-dropping cases into one nested row, so a single input also shows that leaf whitespace `" c 1 "` survives while indentation does not. The time-frame row loses its `Range` part but still covers attributes on a nested repeated name. For rejection I keep empty input, an unclosed child, two roots, billion laughs and the external entity. The external entity moves into a named `ExternalEntity` constant so the long DOCTYPE literal doesn't clutter the table.

The parser stays a function-local static shared by all rows, so the comment about nothing carrying over from a failed parse still matters. The invalid rows come after valid ones, which is one reason to keep "unclosed child" and "two roots" in the middle. Several rows leave the table: lists nested in lists, attributes only, text split by a child, references and CDATA, bare ampersand, undeclared entity, external parameter entity and external subset. I'm accepting that as a narrower scope for this unit test. Whether those inputs are exercised elsewhere, probably by the fuzzer corpus, still needs a look before I rely on it.

For logging, the `file` column is a tri-state string: null, `"log"`, or an arbitrary path. Its only non-log path is the unopenable `/nonexistent/x.log` case. I'll replace it with a `bool toFile` and keep four rows: unset level, `0`, `5`, and no file going to standard error. The rows for a non-numeric `5x`, an out-of-range `256` and an unopenable file go, and so does the branch that expects a "ZeltLogUtl: cannot open" line. The probe run and its stdout check of `"1 2 1"` stay. I'll note that those are module ids. I'll also note that the preserved `earlier` line proves the log is appended, not replaced.

Outside this file, the `XML2JSON_CORPUS_DIR` definition and any linking of the fuzzer harness into this test need removing from the build, and the `QDir` include and the `extern "C"` declaration go here. The settings test is being trimmed in the same spirit. There, `tmcard` parses its XML directly instead of going through an `xmlReply` wrapper, and `difference` compares over the union of keys. Nothing there depends on what I'm removing.

What the test must pin down: each valid row yields exactly the expected tree, including a list for repeated children in document order and empty strings for empty elements. Each rejected row yields an invalid `QVariant`. For logging, the number and order of lines written per level must match. Standard error stays empty when a file is configured. Every line ends with a newline.